On Windows, a serial write has no time-out at all. If the adapter wedges, or the driver stops sending bytes, Write blocks forever, and the caller cannot recover or report the port as dead. The POSIX side already treats a stalled write as an error. Windows should do the same. A write that the port has not fully taken by the time its bytes would have cleared the line, plus a stall allowance, should fail with error 2. This should hold however many pieces the write is split into. Callers can then rely on Write returning on both platforms.

Today PortWrite on Windows loops over the data in kWritePiece chunks and calls WriteFile on each. The only time-outs set are the read ones, which ReadTimeouts applies before each read. The write fields of COMMTIMEOUTS are left at zero, and zero means no write time-out, so a driver that never takes the bytes hangs WriteFile indefinitely. The header now promises that Write throws 2 when the port has not taken everything by the write's deadline. That deadline is when the bytes would have left the line behind earlier output, plus the stall allowance. So Windows has to honour it too.

The deadline should cover the whole write, not each piece. So I compute it once, before the loop, as LineClearAfter(length) + stallAllowance. Before every piece I set the time-outs again so that WriteTotalTimeoutConstant holds only what is left of that deadline. Giving each piece its own time-out would let a long write run for many allowances. Only the write side has to change, and I can build it on ReadTimeouts(0) with the remaining milliseconds filled into the write constant. I round the remainder up to milliseconds and clamp it to at least 1, because 0 would switch the time-out off. I also cap it below MAXDWORD so that it is never read as a special value. A failing SetCommTimeouts is reported through FailOnSystemError, the same way WriteFile failures are.

When a piece's time-out expires, WriteFile returns a short count, and the existing short-write handling should turn that into the error. I should check that path. A test should pin down a few things: a write to a port that does not drain fails after roughly line time plus the allowance; SetWriteStallAllowance shortens that wait; and a normal multi-piece write to a healthy port is never cut short.